The C++ sources and tests no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, especially long gtest assertions with streamed failure messages and long QStringLiteral arguments. Short `if` bodies sit on the same line in some places and not in others, and `case` labels are laid out inconsistently. Please bring the code, tests included, into line with the formatter's style so that running it changes nothing. Any real change in a future review should then show up without layout noise around it. Behaviour must not change at all.

The Variant, PropertyBag and Guid tests in this file hold several single statements that are much wider than the lines around them. `EXPECT_EQ(error, c.error) << ... << varTypeName(c.to)` is one. The `toDisplayString` comparison for `Currency::fromWhole(270553174016)` is another. So are the `ReadProperty("Missing", ...)` check, the `QStringList` of expected keys in the damaged-text test, and the brace list of bad GUID strings in `FormatsAndParses`. The same pattern shows up in the sibling test files: `InvokeByName(... PropertyGet, args, &value)` assertions, registry key lookups and `CreateControl` calls. The Variant source is also inconsistent. Its accessors like `toI32` and `toDouble` put `if (...) return ...;` on one line, and `case VarType::String` is spread over three lines while the `Empty` case just above it is a one-liner.

The cause is that nobody has run the formatter over this code, or it was edited with a wider limit in mind. Nothing here is a logic problem. I don't want to hand-wrap lines, because that would just drift again. Instead I'll run the formatter across every affected file and accept its output. Raising the configured width to fit the existing long lines is the other obvious option. I'm not taking it, because most of the code already fits the narrower width, and widening it would make the rest of the tree reflow instead.

The output needs care in a few places, because all of this is macro-heavy test code. The `EXPECT_EQ(bag.keys(), (QStringList{...}))` call relies on its extra parentheses to hide the braced list's commas from the macro. Reflowing must keep those parentheses and only move the line break inside them. String literals must not be split or joined. That matters most in the bad-GUID list, where each entry is a deliberate malformed case, such as one that is a digit short or has a stray `G`. The formatter moves the whole list onto its own continuation lines, and every literal stays intact. Streamed failure messages after `<<` get aligned under the first `<<` or pushed onto a continuation line. Either way the evaluation order is the same. The `? :` inside the `Currency` fraction computation and the `.arg(...).arg(...)` chain in `toDisplayString` only move to new lines.

In the Variant source, one-line `if` bodies become two lines each, and the `VarType::String` case collapses onto one line to match the `Empty` case before it. Both are purely layout changes. I'll also check that `AssignmentRules` and `DriveCurrent` keep the same case lists and the same order. The `DriveCurrent` initializer gets realigned into columns, and it has to still hold the same eight pairs.

The other test files and sources all need the same pass, not just this one. Any file left out would keep producing a diff the next time someone runs the formatter. That would defeat the point of removing layout noise from reviews.

This adds no new test, because nothing observable changes. The existing suites should pass exactly as before: Variant conversions and display strings, PropertyBag case-insensitive keys and damaged text, GUID parsing, assignment rules, persistence round-trips, frame call errors and registration. That is the evidence the reflow did not alter meaning. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.